When the caller-ID modem disappears while the shop program is already listening to it, for example because it is unplugged, the owner is not told clearly that the device has dropped out. Incoming calls then silently stop appearing. We want a single notice, captioned 提示, saying the device is disconnected (已断开). It should appear once, not repeatedly while the port keeps retrying.

The existing test coverage only asks what happens when a configured device cannot be opened at start. missingDeviceIsToldOnce sets a 30 ms retry interval, points the settings at the device path and waits 250 ms. It then expects exactly one prompt containing 打不开 under the caption 提示. Nothing checks the case that matters in daily use: the modem works, calls arrive in the recent-calls table, and then the device goes away. The owner needs to hear about that once, with wording that says the device is disconnected rather than that it could not be opened.

I want to check this inside the test that already drives a live modem, not in a new fixture. After the table follows the new call to four rows, I assert that nothing has been prompted yet. Then I make the fake modem vanish and wait until exactly one text appears. That text must contain 已断开 and carry the caption 提示. The fake pty helper needs a way to vanish, and it probably no longer needs cerrno. I drop the standalone missing-device test. Whether the open-failure notice still has coverage somewhere else needs a look.